The add-location window and the main window each build their own rounded-corner mask, and they do it in different ways. EkleForm uses a painter-path rounded rectangle one pixel larger than the window. AnaForm walks the rows with its own ellipse math, sized from twips. The two windows should get the same rounded shape from a single shared definition.

Today EkleForm::YuvarlakSekil adds a rounded rectangle with 4.5-pixel radii, one pixel larger than the given size, to a QPainterPath. It then turns the filled polygon into a QRegion. AnaForm::YuvarlakBolge builds its region row by row: each row near the top or bottom is trimmed by the width of a 9 x 9 corner ellipse taken at the row's middle. Its size comes from PencereYerlesimi::SekilBoyutu, which is twips divided by 15, plus one, with halves rounded to even. Two methods for one shape can drift apart at the corners.

I'll move a single YuvarlakSekil free function into platform/gui/YuvarlakSekil.h and have both forms call it with size(). EkleForm has a static member of the same name, so its call needs the global qualifier until that member is deleted. The member and its declaration go. So do AnaForm::YuvarlakBolge, SekilBoyutu and SekilBoyutu's test. A test of the shared function should fix the corner cut-outs and the full rows in the middle for a known size. Which exact edge the shared function settles on still needs deciding, because today both forms' shapes reach one pixel past the window.